Two command files each carry their own private copy of the helpers that pull a "--name VALUE" option and a bare "--flag" out of the argument list. These are the parameter-file commands, such as upload with --visum, --comment, --to and --network, and the record command. The copies differ only in which usage text they print when a value is missing. Because they are duplicated, fixes and behaviour can drift apart between commands. I want one shared way of parsing these options. Every command should keep its current messages and usage text.

Right now this file defines TakeOption and TakeFlag in its anonymous helpers. TakeOption scans args for the option name. If the name is the last element, it sets rc from ctx.Usage(name + " needs a value.", kUsage) and returns false. Otherwise it copies the next element into value, sets given, erases both elements and returns true. If the name is absent it also returns true, and value and given are left alone. TakeFlag erases the first matching element and reports whether it found one. The record command's file has the same pair. Its TakeFlag uses std::find instead of an index loop, and its usage string is kRecordUsage. That usage string is the only real difference.

I plan to move both helpers into a shared cli/OptionArguments.h and pass the usage text in as an extra parameter. That is simpler than parameterising on the command or keeping per-file wrappers. Each call site then passes kUsage or kRecordUsage, and the messages stay exactly what they are today. I considered returning a struct or an optional instead of the out-parameters value, given and rc. I am keeping the existing signature shape so that Upload and Record only gain one argument and their early-return pattern is untouched. Once the local definitions are gone, I need to make sure the shared header declares these names where both files can find them, probably in the same namespace. I should also check whether this file still needs its other includes.

Tests should pin down several things:
- a trailing "--visum" with no value yields the "needs a value." usage report with the command's own usage text and a false return;
- an absent option leaves the defaults ("-", "127") and given false;
- a present option removes both tokens;
- TakeFlag removes only the first occurrence;
- for record, the error names kRecordUsage, not the upload text.